When a run is asked to stop, the debug exports (SQL, DML and XML dumps of database tables) keep going until every table and record has been written. That delays shutdown and can leave a half-meaningful file behind. An export should notice the stop request at each record and each table, stop writing, and end without a misleading "stream record error".

Today CSQL::db2sql walks table ids from first while next < C_FREE_TABLE, and table2sql streams every record through dmexport::forEachRecord. Neither loop looks at a stop request. The only early exit from the record loop is stream_record returning false, and that prints "stream record error" to os_m. The closing helper is changing so that a pending stop makes the export end as "Interrupted system call", with the file discarded. What I still need is for the loops to check the same condition, dm_exportStops(), so an export reaches that end quickly. The DML and XML exporters get the same checks, so the behaviour matches across formats.

I am putting the check in the loop conditions and the per-record lambda, not in stream_record. That keeps the record writer unaware of run control and stops work at the right spots: between tables and between records. When forEachRecord returns false because of a stop, the error message has to be held back. The close then reports the interruption. table2sql still returns 0 in that case. A test should set a pending stop partway through an export and check three things: no more records are written, no "stream record error" appears, and the close reports the interruption and leaves no file.